After the last firmware block, the instrument restarts. If it was reached through a pseudo-terminal, the tool keeps waiting on the old /dev/pts path. That number may now belong to some other program. The tool should find the returning instrument by its USB identifiers, so the upgrade finishes.

Today reopenReturnedPort starts from the port that was open before. It only searches returnPorts() for the returnVid/returnPid match when that path no longer exists. A /dev/pts/N path fails this test. The kernel gives that number to whichever program asks next, so the path can still exist while naming something else, and the tool never looks for the instrument's new port. A link to the pseudo-terminal, like htz-sim's --link, is a stable name and should still be reused.

My fix is to run QDir::cleanPath on the name and treat anything starting with "/dev/pts/" as gone. Cleaning the path first catches forms like a doubled slash, and a link path passes the check untouched. After that, the existing identifier search takes over.

A test should end one pseudo-terminal and list a new one carrying the instrument's vid and pid. It should then check that the window sends the version request and reports "Upgrade finished" with the new version.